Typing a key into the key field with Shift held for each capital letter, as a real keyboard does, gives different results from typing the same text without Shift. A typed "0X" prefix or capital hex digits should behave exactly like plain typing.

Right now keyPressEvent treats any key that isn't a plain typed character as ending the current typing run: it calls endRun() and then passes the event to QLineEdit. A bare Shift press counts as such a key. So a user who types "0X" or capital hex digits breaks the run before every capital. The run logic, probably including the recognition of a typed prefix, then sees fragments instead of one continuous stretch. I could filter out modifier keys by key code, but that misses other keys that do nothing. A clearer rule is to end the run only if the key actually had an effect. So I record cursorPosition(), selectionStart(), the selected text's length and displayText() before letting QLineEdit handle the key, and call endRun() only if one of them has changed.

For the tests, I'd add a way of typing that sends a Shift press before each capital and a Shift release after it. Three cases should pin the behaviour down. Capitals typed into the middle of the field should land in place. "0X" plus a full key typed over the whole selected field should come out as the normal "0x…" key. Typing "0X5" at the start of the field, with nothing selected, should be taken as the prefix followed by a digit, giving the same result as plain typing would.